When a stray 0x0B error-mark byte turns up on the link between frames, the receive decoder reports it as an error record the device never sent. That record stands in for the next command's answer, so every later answer lands on the wrong command, for example shifting a sector list read. Stray error marks outside a frame should be treated as noise like any other byte there. The soak harness should then exercise error-mark noise by default instead of only behind an opt-in switch.

Today RxDecoder::Feed handles kRxErrorMark whether or not a frame is open. With no answer in progress it clears savedData_ and savedDataCut_ and starts an error's status part, so the bytes after it and the next 0xAA produce an error record. The device opens every answer, failed or not, with the start byte. A mark with no frame open therefore cannot belong to a real answer. Reporting it costs one record, and that misaligns every later answer against its command. I'll return early when `collecting` is false, so the mark is dropped like other out-of-frame bytes. A second mark inside a frame should still drop the earlier data part.

The header comment and the old test that expected an error record from a bare mark both need updating. The soak's errorMarkNoise option and --error-mark-noise flag become pointless, so ArmFaults can always draw among all three garbage kinds. Tests should pin down that a mark before anything, after an answer, or after an error makes no record and the next frame decodes whole. They should also check that a second mark in a frame leaves empty data, and that sector reads come back identical under StrayErrorMark garbage.